The write-failure report turns each engine error code into a log line with a long switch in which every case repeats its own print call. The code-to-message pairs are hard to scan, and adding a code means copying yet another print statement. I want the codes and their messages kept together as plain, readable pairs, with one place that does the printing. The log output must stay exactly as it is now. That covers every message, the three that include the address as %05X, and the plain "Write fail" line for any code that is not listed.

PrintWriteFailure switches on engine.errorCode and prints a fixed line for each known code. It reads engine.errorAddress into a local unsigned first, and only the write-busy and verify cases pass it to ui.Print to fill %05X. Any other code prints "Write fail\n". Each case repeats the same ui.Print(ui.log, ...) call, so the messages sit in ten near-identical statements instead of reading as a list.

I'll move the pairs into a constant array of code and text. The function starts with the default text, scans the array for a matching code, and makes one ui.Print call that always passes the address. I'm not indexing an array by the code value. I don't know that the FLASH_* codes are small, dense or zero-based, and a linear scan over nine entries costs nothing. Keeping a switch that only returns the text would also work, but it still reads as code rather than as a table. A single print call also needs the address passed every time, so I'll note that texts without %05X simply ignore it. The comment above the array should say that the last three entries name the address.

Always passing the address relies on ui.Print behaving like printf, where an extra variadic argument with no matching conversion is ignored. I still need to confirm that ui.Print is variadic in that way and not some checked or typed wrapper. Handing it a non-literal format will also probably lose compile-time format checking and may raise a format-nonliteral warning, so I'll check the build flags. The designated initializers need C++20, which I'll confirm against the project's standard. The scan doesn't stop at the first match, so a duplicate code would pick the later entry. The codes should be distinct, but that is worth a look.

A test should drive each listed errorCode and check that the exact text reaches ui.log. For the three address-bearing codes, it should check the %05X rendering of a known errorAddress, including a small value to confirm the zero padding. A code outside the table should produce "Write fail\n", and codes without the address should print nothing extra.